Several test files each carry their own copy of two helpers. One runs an external mdbtools command and collects its non-empty trimmed output lines. The other catches a DbError from a call and returns its message. These copies can drift apart and make every new test file longer. I want one shared version that all the tests use, with each test behaving exactly as it does now.

Today three of these test files each define their own errorOf, which runs the callable, returns the DbError message if one is thrown, and "no error" otherwise. Several files also repeat the same handling of jet::testing::commandOutput: split the output on newlines, trim each line, and drop the empty ones. That last step appears in the mdb-json helpers and in mdbToolsTables. The copies match today, but nothing keeps them that way. A fix to one, say to trimming or to which exception gets caught, would quietly skip the others.

I'll move both into a shared header, record_access_support.h, under morvik::testing. Each file brings in only the names it uses with using-declarations. The callers keep their local wrappers such as mdbJson, so the test bodies stay as they are. Each wrapper then just builds its command string and returns printedLines. I'd keep the shared errorOf exactly as it is: it catches only DbError and keeps the "no error" text, because assertions probably compare against that string.

Some files may not use command_output.h any more and can drop that include. Its own header probably still needs a look to confirm it pulls in commandOutput. Any now-unused <functional> includes should be checked too. The existing tests passing unchanged is the check I need.